Singleton classes built on the per-class helper template can only derive directly from the root singleton base. When several singletons form a family (say one per engine) that should share a common base class with shared behaviour, that base has to derive from the root base. The helper template cannot then be used for the members, so each one loses getInstance/release and the "cannot instantiate directly" guard. I want the helper to work with such an intermediate base so that families of singletons share code without repeating the instance bookkeeping.

Today TSingletonOf<T> hard-codes TSingleton as its parent. Its public constructor forwards ClassNameOf<T>() to TSingleton's throwing constructor, and its protected tag constructor forwards TCreateInstance to TSingleton's plain one. getInstance builds T with the tag and registers a release callback, and releaseInstance unregisters and deletes. Because the parent is fixed, a subclass cannot sit below a shared intermediate class that itself derives from TSingleton.

I'll add a second template parameter TBase, defaulting to TSingleton, and derive TSingletonOf from it. The two constructors then forward to TBase, which must provide both a string constructor and a TCreateInstance constructor and pass them on to TSingleton. I'll write that requirement into the comment. The default keeps every existing TSingletonOf<T> use unchanged. The alternative is to make the family base a template itself or to duplicate getInstance in it, and that spreads the bookkeeping around, which is what the helper exists to avoid. Once the base is a dependent type, unqualified names such as TCreateInstance, registerInstance and unregisterInstance are no longer found by two-phase lookup, so I qualify them with TSingleton::. They are protected in TSingleton, and access still works through the derivation chain. I'll also apply brace-style cleanups along the way.

Other code probably doesn't need changes, but any family base will need both forwarding constructors declared at least protected. A test should cover a two-level family: two singletons sharing an intermediate base that each get distinct instances from getInstance, a public construction that still raises with the leaf class name, and ReleaseAll clearing both.